When the programmer box stops answering during a run from file, the run takes minutes to end. The programmer is switched off twice: once at the end of the programming step and again by the outer run. With nothing answering, every exchange of that second switch-off waits out the whole time-out again. After a dead link the run should make one attempt at switching everything off, report the time-out once, and return quickly. Runs that end for any other reason should still power down as before. The failure paths around the ChipBuffer for hex files also need tests.

ProgramImage works out its result as kTimeOut if the link has already failed, or else from ProgramBlocks. It then calls PowerDown, resets the progress position and returns that result. ProgramFromFile calls ProgramImage, drops the input file and calls PowerDown a second time, whatever happened. On a healthy link the second power-down costs nothing. On a dead one, every register write in it has to time out first. The unplugged-mid-run test makes this visible: its expected tail has two full power-down sequences, each ending in the line-register write and the first tick of the settling wait.

The cause is that the outer call cannot tell that the inner step has already made its attempt. The simplest signal it already has is the result. So ProgramFromFile powers down only when the result is not kTimeOut. For that to hold, ProgramImage must return kTimeOut whenever the link failed, including when it failed only during its own PowerDown while ProgramBlocks had reported success. So I return kTimeOut if session.link.LinkFailed is set after the power-down. I could check LinkFailed directly in ProgramFromFile, but then ProgramImage's result would say nothing about the dead link. Any other caller of ProgramImage probably wants that truth as well. I also considered removing the outer PowerDown altogether. That would rely on every path through ProgramImage powering down, including early returns, which I would have to check first. Keeping it for non-timeout results leaves the other outcomes exactly as they are.

Edge cases matter here. If the box never answers at all, the idle sequence before the header already fails, and the run should end with only the one time-out notice and no header box. The user-facing contract stays the same: the programmer is powered down after every run, but after a dead link only once, by the step that met it. I still need to check whether PowerDown itself skips work when LinkFailed is already set. The never-answering case expects only one first tick of the settling wait that follows the line-register write, which suggests the idle attempt is the only one. The doc comments in the header change with this: ProgramFromFile's note on powering down, and ProgramImage's note that it returns kTimeOut whenever the link failed.

For hex files, ReleaseChipBuffer still runs after the result in ProgramFromFile. So a time-out still leads to the ChipBuffer being released, and nothing changes there.

In the tests, the unplugged-mid-run expectation shrinks to one power-down sequence, and its comment says why there is no second one. A new test covers a box that never answers. It expects kTimeOut, ui.calls equal to just kTimeOutBox, and a trace that ends with the line register and the first settling tick. That pair must appear exactly once, so a second switch-off attempt would fail the test.

While I am in the file, I will also cover the ChipBuffer failure paths with a case table. A bad checksum is reported twice, once by the counting pass and once by the fill, and then the file error, giving kFileError with the chip untouched. An ini directory that does not exist makes the ChipBuffer impossible to create and gives kChipBufferWrite. A ChipBuffer removed while the header box is up still programs the chip but ends in kChipBufferDelete. Each case checks the notices, the chip contents against the telltale or the programmed bytes, and a clean end.